The fuzz target for the FRAM image decoder runs far slower than it should. On every input it fills each column of the log with a marker before decoding. Afterwards it either confirms that a refused image left all markers in place or walks every decoded value to check its range. That is 84000 values per run, and this bookkeeping costs more than the decoding under test. It adds nothing to what the fuzzer learns about new paths. I want the same checks, with the same abort conditions, at a cost that no longer dominates each run.

Right now `LLVMFuzzerTestOneInput` keeps a static `LogBuffer`. It fills all seven columns (ElapsedTime, AFR1, AFR2, RPM, AnalogInVolts and the two sensor statuses) with `kMark` inline, then calls `FramDecoder::decode`. On a refusal it computes `untouched` inline: a non-empty failure reason and every column still marked. On success it calls `checkDecoded`, which loops over all samples. All of these loops are compiled with coverage instrumentation. Each iteration hits counters and comparison hooks whose edges are identical on every run. So the fuzzer pays for tracing code that never reveals anything new, and that tracing is what makes the checks heavier than the decode.

The fix I have in mind is to exclude these loops from coverage. I will add a macro, `QERO_FUZZ_UNTRACED`, that expands to `__attribute__((no_sanitize("coverage")))`. I will put the marking loop and the all-marked test into their own functions in the anonymous namespace and tag them, along with `checkDecoded`, with that macro. `kMark` moves to namespace scope so that both helpers share it. The obvious alternative is the one the log-file reader target uses: run the expensive part for only a fraction of inputs. That fits a round trip, but it would be wrong here. The point is that every refused image is proved to leave the log untouched, and every accepted one is range-checked. Sampling would let findings slip. The buffer is already static, so allocation is not the cost.

The refusal condition must stay logically the same. The current code aborts unless there is a reason and all marks are intact. I will write it as: abort if `out.failure.isEmpty()` or `!allMarked(log)`, which is the same condition by De Morgan's law. One caveat: `std::all_of` and the lambda are separate template instances. If the compiler does not inline them into `allMarked`, they may still carry instrumentation. That is worth a look in the built binary. The attribute is understood by clang, and the fuzz build probably uses clang.

To test this, a refused image with a reason should still pass, and so should a decoded image whose values are in range. A corrupted status value or a touched marker should still abort. The existing corpus should replay unchanged, at a visibly higher rate of executions per second.